When the SQLite dialect is asked to prepare a row statement on a database whose driver does not expose a native sqlite3 handle, it throws a "No SQLite connection" error. That breaks callers that use a SQLite-style database through a driver without that handle, even though the generic row path would work. Preparing rows should fall back to the generic behaviour instead of failing.

Right now the SqliteRows constructor takes the QSqlDatabase, asks the driver for its handle, checks that the handle is valid, that its type name is "sqlite3*", and that the pointer is non-null. If any check fails it throws SqlError "No SQLite connection". So prepareRows in the SQLite dialect has only two outcomes: a native statement or an exception. There is no way to fall back, because the handle lookup lives inside the constructor. The base SqlDialect::prepareRows already offers a generic row statement, so throwing here is needless.

I'll move the handle lookup into a static helper on SqliteRows that returns the sqlite3 pointer or nullptr. The constructor then takes the raw sqlite3 pointer. prepareRows calls the helper and builds SqliteRows only when it gets a pointer; otherwise it hands off to SqlDialect::prepareRows. A null pointer from a valid handle now also falls back, through the if test. Prepare failures still throw with sqlite's error text. Any other callers that build SqliteRows from a QSqlDatabase will need updating for the new constructor, which still needs a look. A test should prepare rows on a database with no driver, or with a non-sqlite handle, and check that it returns a statement rather than throwing. It should also check that a real SQLite connection still uses the native path.